Rewriting a large unmarked INI file that is plain ASCII with CR LF line ends is slower than it should be. When a rewrite watches for lone CRs, the reader walks each byte several times: once when bytes arrive, once to look for Ctrl-Z, NUL and high bytes, once more to confirm ASCII, and again line by line to find plain lines. The writer then checks the same bytes once more to decide how the output reads. A rewrite should pass over plain lines about once, with identical output and the same Ctrl-Z, NUL, lone-CR and encoding results.

Today, when a rewrite sets `watch_lone_cr_`, `Accept` calls `NoteLoneCr` on every fresh block before anything else looks at it. That runs `FindLoneCr` over the block and carries a `cr_pending_` flag across refills for a CR that ends a block. `Refill` calls it again with no bytes at the end of input, so that a trailing CR counts as lone. `TakePlainLines` then runs `ScanFor(kCtrlZ)` over all buffered bytes, calls `AsciiRun`, and walks the lines with `memchr`, checking the first byte, the CR before the LF and the byte before the CR. For a plain file that is four passes over every byte before the writer sees any of it.

My plan is to make the lone CR one more stop of the main scan. `ScanStops` gets a `lone_cr` field, false by default. It stops at a CR with no LF after it, and at a CR that is the last byte given, because its LF may still be coming. `ScanFor` turns it on while `watch_lone_cr_ && !saw_lone_cr_`. When the scan stops at a CR, one of two things happens. If the CR is the last buffered byte and the input is not done, `scanned_` stays on it and `needs_more_` is set, the same way a cut UTF-8 sequence waits. Otherwise `saw_lone_cr_` is set, `lone_cr_offset_` becomes `buffer_offset_ + at`, and the scan moves past it. `Accept` already clears `needs_more_` when bytes arrive. At end of input `Refill` clears it too, and with `input_done_` set the waiting CR is then taken as lone. So `cr_pending_`, `NoteLoneCr` and its call in `Refill` can all go.

For the plain lines I want a single function that checks the whole rule in one pass. A line must be ASCII, must not start with a blank, a control byte or "[", must end in CR LF with no blank before the CR, and must hold no Ctrl-Z, NUL or CR without its LF. Because a run like that holds none of the bytes `ScanFor` stops at, it can stand in for the scan. `TakePlainLines` advances `begin_` by the run and moves `scanned_` up to `begin_` if it was behind. I could have kept the up-front `ScanFor(kCtrlZ)` and only sped up the line loop. But that scan always reads the whole buffer, including bytes far past the run, so the cost would stay. Now a Ctrl-Z, NUL or high byte simply ends the run, and the line that holds it goes through the full path, whose scan handles it as before. The vector form can go sixteen bytes a step with SSE2, with a portable form kept to hold it to the same answers.

The edge cases I need to handle are these. A CR LF pair split across two refills must not count as lone. A CR that is the very last byte of the file must count as lone. A CR inside a run line before its LF breaks the run. A run that stops at a cut line waits for the full path. If `scanned_` is already past the run's end, it must not move backwards.

On the writer side, the bytes of a plain run are known to be ASCII. I want to track how much of the output buffer is known ASCII, so that `NoteWrittenReading` only classifies what comes after that. For a run of at least half a write chunk, I want to flush and write it straight from the reader's buffer. ASCII starts no mark, so setting `output_started_` is enough there.

Tests should check that `FindStop` and its portable form agree on lone CRs in every lane and across lanes. They should check that CR LF is no stop, and that a CR cut right at the end is a stop. They should compare both plain-run forms against a slow line-by-line version of the same rule on crafted and random text. At the reader level, a test should pin a CR LF split across refills as not lone, a trailing CR as lone with the right offset, and rewrite output that is unchanged byte for byte.